The search code works out in two separate places how a pixel's colour sits between the clicked colour and the surrounding colour. IsMostlyClickedColour and Coverage each carry their own copy of the same per-channel projection arithmetic. The copies are long, hard to read, and already differ slightly in form, so a fix to one can easily miss the other. I want a single shared place that answers "how far along, and how far off the line, is this colour". Both callers should use it and keep their current results.

Right now IsMostlyClickedColour and Coverage each work out, inline, how a pixel's colour relates to the line running from *FSurround to FColour. For the blue, green and red channels (shifts 0, 8 and 16) both of them sum Span times Offset into Along and Span squared into Length. IsMostlyClickedColour rejects the pixel if Length is zero or Along is below half of Length. Otherwise it rebuilds the expected colour at that fraction and rejects the pixel if any channel differs from it by more than FlatColourTolerance. Coverage returns zero when Length is zero and otherwise returns Along over Length, clamped to the range 0 to 1. The two copies are the same projection written twice, with the casts and masks spelled out every time.

I plan to pull the projection out into a free helper, BlendOf(colour, feature, surround). It returns a small struct holding Fraction, the position along the line from surround (0) to feature (1), and Off, the largest per-channel distance from the expected blend. Giving both numbers back, rather than just a yes or no, lets each caller keep its own rule. IsMostlyClickedColour becomes Fraction at least 0.5 and Off no more than FlatColourTolerance. Coverage clamps Fraction. I could have made the helper a TSearch member that reads FColour and FSurround directly, but taking the three colours as parameters keeps it pure and easy to test on its own. A small lambda handles channel extraction to cut down on the casting noise.

The degenerate case needs care. When feature and surround are the same colour, Length is zero. The helper returns Fraction 0 and Off 255. Coverage then clamps 0 to 0, as before. IsMostlyClickedColour fails the Fraction check, as before. The 255 in Off is a backstop that also fails the tolerance check, since it is the largest possible channel difference. The threshold also needs a careful look. The old code rejected Along less than 0.5 times Length, and the new check accepts Fraction of 0.5 or more. Because Length is positive here, those agree, apart from possible floating-point rounding exactly at the boundary. The old tolerance test rejected differences strictly greater than the tolerance, so "Off at most the tolerance" matches it. One small difference: the old loop could stop at the first channel over tolerance, while the helper always computes the maximum over all three. The result is the same and the cost is negligible.

The helper uses std::max and std::abs, and Coverage uses std::clamp. The file probably already includes the headers these need, since the old code called std::abs and std::clamp, but I should confirm std::max is covered. The struct goes above TBox, next to MaxChannelDifference, where the other colour utilities sit.

Tests should check that Coverage gives 0 at the surround colour and 1 at the clicked colour, about 0.5 at their midpoint, and is clamped outside the segment. IsMostlyClickedColour should accept a blend at or above the halfway point that stays within tolerance, reject one below halfway, and reject one pushed off the line in a single channel by more than FlatColourTolerance. The equal-colours case should give coverage 0 and a rejection.